Loading a settings script through the main window's Load menu goes wrong when the chosen path exists but is not a regular file. If it is a named pipe, opening it blocks the GUI until something writes to it. If it is a folder or a device such as /dev/null, it is opened and read like a script. Such a path should be refused before anything opens it. The error box should say the settings could not be loaded and name what the path is (named pipe, folder or device). The window should stay exactly as it was: no replay started, and Load still available.

Today openSettingsFile checks only whether the path exists. If it does not, it shows an "Error" box with "File … not found.\n Settings could not be loaded." and returns. Every other existing path goes straight to QFile and is opened for reading. For a named pipe that open waits for a writer, and the whole window hangs inside the Load action. A folder or a character device also passes the existence check, so it reaches the script parser as if it were a settings file. The real question to ask is whether the path is a regular file, and the existence check does not ask it.

I want a second check right after the existence check. It asks a shared helper, RegularFile::problem, for a description of why the path is not a regular file, and an empty answer means it is one. I use the helper rather than an inline QFileInfo::isFile test for two reasons. First, the same refusal is needed in the raw-data loader, in the replay reader at the start of a replay, and in the settings recorder, which would otherwise open a pipe for writing and wait. Second, the message should name the kind: named pipe, folder or device. The helper's phrase fits inside the wording we already use: "File <path> is it is not a regular file…" would read badly, so the phrase itself is "not a regular file but a named pipe", and the box reads "File <path> is not a regular file but a named pipe.\n Settings could not be loaded." It uses the same "Error" title and the same return-without-change as the missing-file case. The recorder's own error text appears to use the longer "it is not a regular file but a …" form, so I need to check how the helper's phrase fits both messages.

For the edge cases, the check has to run before any open, because even a stat-then-open that blocks defeats the purpose. A directory and a device have to be caught along with FIFOs. A symlink to a regular file should probably still load, so I need to check that the helper follows links.

The test should be data-driven over the named pipe, a folder and /dev/null, loaded through loadSettingsAction with a scripted file chooser and a box clicker. The pipe case uses a guard that creates the FIFO. Afterwards it confirms that nobody opened it, which means the call did not wait on it. The test should pin down four things: exactly one box titled "Error" with the exact text, the window state unchanged, scriptReplaying still false, and both connectionTimer and loadSettingsAction still active and enabled. The test file needs QDir to create the folder case and the pipe guard's header, and its header comment should list the new case.